The folder sync view does not render as designed. The status pill's text colour is written through the label's palette on every refresh, but style sheets on ancestor widgets reset palettes, so that colour is not reliable. The metric cards have their object names overridden after construction. Text and card styling in this view should come out consistently, matching the rest of the app's move away from palette-based colouring.

In refresh(), the pill and its dot are restyled with styleCard, which applies a style sheet. The text label then gets its WindowText palette colour set to the status colour. That palette write is fragile: the shared makeLabel helper is also switching to a style sheet for exactly this reason, because an ancestor's style sheet resets the palette. Rather than keep a palette write that can be reset, I drop it and let the label keep the colour it was created with, which probably comes from makeLabel's style sheet now. I still need to check how m_pillText is built and whether a per-status text colour still matters. If it does, it has to go through a style sheet rather than the palette, and the pill's own style sheet must not override it.

In the constructor, each of the three MetricCards is given an object name right after it is built. My guess is that MetricCard relies on its own object name, for example as a style sheet selector, and renaming it from outside breaks that. That needs confirming, along with any test or lookup that finds these cards by those names. A test should check that after refresh() the pill text keeps its intended colour, and that the metric cards keep their styled appearance.